The main window's category helpers have no direct test of their own. These helpers fill the category combo boxes, pick a category in a combo, reload the category tree, select a node in it, and free or clear the tree. They are only exercised through whole-window actions, so a regression could go unnoticed. I want a focused test that builds a few categories and checks several things: the text and data of combo items, that hidden categories are left out, selection by id (including an unknown id), the ancestors of a nested node, and that freeing and clearing really empty the tree.

The existing tests in this file drive the window through triggered actions such as actCatAdd and then look at tvwCat. The free helpers behind them, FillCategoryCombo, SelectComboCategory, ReloadCategoryTree, SelectCategoryNode, SelectCategoryNodeFlat, CategoryOf, FreeCategoryNodes and ClearCategoryTreeUpdating, are checked only indirectly. I want one test that calls them against a real database from TestHome and pins their contracts. It needs one more include, QComboBox.

For data, I insert a visible category A with a path, a hidden one, and a visible B whose parent is A. The combo filled with both flags set the first way should list "A | /in/A.csv", then "B", then "全部分类", and that last item should carry data 0. This shows that the path is appended only when present, the hidden row is skipped, and the catch-all entry comes last. The combo filled the other way should hold exactly one item; my reading is that it probably keeps only the top level, so only A. SelectComboCategory with b should land on index 1. An id that does not exist must leave the current index alone rather than reset it.

For the tree, ReloadCategoryTree should set the ready flag, report a as the first category, and build one top-level node. SelectCategoryNode should find b in the nested tree and give ancestors {0, a} through CategoryOf, and it should return false for 999. SelectCategoryNodeFlat should also succeed for b even though b is not on the top level; that is worth a comment, since the name suggests otherwise. FreeCategoryNodes on the top node should drop its children. ClearCategoryTreeUpdating should empty the tree and leave ready true afterwards. I check the behaviour as it is and do not change any helper here. The grid model's move to a forward-only query is a separate matter.